The console's SIP calling needs end-to-end tests with SIPp as the far end. One should have the far end refuse a call with a chosen status code, such as busy (486). Today, writing a scenario copy for a given code only exists privately inside the refused-call line test. The console tests need the same thing, and the copy should be cleaned up reliably.

SIPp reads a response's status when it loads the scenario, so each code needs its own file. At present SipRefusedCall::Scenario reads uas_refuses.xml from SIP_SCENARIOS and replaces the first "[code]" with the number. It writes the result to a temp file named with the pid and the code. It keeps the path in file_ and removes the file in its own TearDown override. The new console test for a busy call needs the same thing, and copying the code there would duplicate it. So I'm moving it into the shared SIP test fixture as a small RAII type, ScenarioWithCode. It takes a scenario name and a code, and its destructor deletes the file, ignoring errors.

The type is non-copyable, so a copy never deletes the path its original still uses. The temp name now includes the scenario name as well, so different templates can't collide. The fixture then holds a std::optional of it and calls emplace for each code, which also removes the previous file. The TearDown override goes away. The console test creates one on the stack, for code 486. It should check that the BUSY state with STATION mode appears, that hangup brings the line back to IDLE, and that a later call still works.